In a right-to-left layout (Arabic, Hebrew), the Tile widget still draws as if the panel ran left to right. The icon badge sits at the left edge and the title and value text start from the left, so the tile reads backwards next to widgets that do follow the layout direction. In a right-to-left panel the badge should sit at the right edge and both text lines should be right-aligned beside it. Left-to-right layouts must not change. That includes the existing shrink-to-fit behaviour and the rule that a shrunken value keeps the baseline of the full-size one.

Tile::paintEvent lays everything out in fixed left-to-right coordinates. The badge rectangle starts at padding from the left and is vertically centred on middle. The symbol is painted centred in that badge. The title and value are each fitted with fitLine against a room of width() - textLeft - padding. Each is then drawn with painter.drawText at a point on textLeft, on a baseline taken from the full-size font's ascent. Nothing consults the widget's layout direction, so right-to-left panels get a mirrored-looking card.

I want to use the same approach as the sibling widgets (DeviceRow, PageLinkRow, SubHeader), which move to a Mirror built from the widget. I keep the geometry logical and left-to-right, and pass each rectangle through the mirror before painting. The badge rectangle goes through mirror(), and the symbol centred inside it follows along. For text I describe a logical column, a QRectF from textLeft spanning the room and the full height. I hand drawLine the fitted line, the mirror, that column, Qt::AlignLeft and the baseline. drawLine probably flips the alignment to right in a right-to-left panel and applies the fitted font itself. That is why the separate setFont calls can go. I would rather not flip the whole painter with a scale of -1, because that would reverse the glyphs too.

The baselines stay computed from the unshrunk fonts, so the value keeps the full-size baseline as the comment says. The 0.8 minimum scale for the value is kept. The pen colours and card painting stay as they are. A test should render a Tile in both directions. In right-to-left, the badge should sit padding from the right edge and both lines should end at width() - textLeft. In left-to-right the pixels should be unchanged. A long value should still shrink and keep its baseline.